The image export code reports failures with its own result type, made of an ok flag, an error code and a message. The SWF export code has its own type for the same job, and the picture-to-JPEG path uses the image one again. The shapes are near duplicates, so callers that combine image, SWF and picture operations must handle and convert several result types that say the same thing. I want every one of these operations to report success or failure in a single shared form, keeping the messages and error codes exactly as they are today, so the pieces compose without glue.

The image operations in this file (EncodeImageRecord, EncodeImageOf, WriteExportFile, ExportImageFile, DecodeImageOf, ExportBitmapFile and the NoImage helper) all return ImageOpResult. The header declares that struct: a bool ok, an int errorCode that defaults to errc::None, a message string, static Ok() and Fail(why, code) factories, and an explicit operator bool. The SWF builders have a parallel SwfExportResult with the same Fail and Ok calls, and PictureToJpeg uses ImageOpResult while passing errc::BadPictureType. These are one concept under several names, and that is the whole problem. No behaviour is wrong. The duplication itself is the cost.

I am moving all of these to one general Status type in a core result header. The header already includes error_codes.h, so errc is close by. The natural alternative, which the code hints at, is to keep ImageOpResult and make SwfExportResult an alias of it. That would tie SWF export to an image header and leave the name misleading. A neutral type in core fits better, and the SWF and picture code can use it without reaching into image code. The new Status has to offer what the old struct did: Ok(), Fail(message) with an optional error code defaulting to "posts nothing", and an explicit bool conversion. The checks `if (Status r = ...; !r) return r;` in ExportImageFile and DecodeImageOf and `if (EncodeImageOf(...))` in ExportBitmapFile depend on that conversion. Any caller that reads .message or .errorCode needs the same member names on Status, or it needs updating. I have to check that across the project.

Inside this file the change is mechanical. I swap the return types and the factory calls and keep every message string word for word: "no image with id N", "bitmap N: why", "PNG encoding failed", "record N is not an image", "no output path", the folder and short-write messages, and "no image or no path". The ImageStatus values that come back from DecodeImage and EncodeImage in the platform codec stay as they are. They are a separate lower-level type, and I only fold their .error text into a Status message as before. I also rejoin the EncodeImageRecord signature onto one line now that the shorter name fits.

The edge cases hold because the logic does not change. ExportBitmapFile still fails before writing when the folder is missing. When decoding fails it still writes the native export as a fallback and returns the decode failure. WriteExportFile still treats empty bytes as written and still reports a failed fclose as a short write. Error codes also stay the same: the image paths here pass none, so they keep the default, and PictureToJpeg keeps passing errc::BadPictureType.

Outside this file, the ImageOpResult struct comes out of its header and the result header gets included there. The SWF export file drops SwfExportResult for Status in NotLoaded, Finish and the Build*Swf functions. PictureToJpeg and its callers change too. I still need to find every place that names either old type, including tests and any client-facing code that turns errorCode into a posted error, and confirm that Status has the same field names.

Tests should pin the behaviour, not the type. A missing id gives a failure whose message is "no image with id" plus the id, with no error code. An empty path fails with "no output path". A good lossless export succeeds and writes a BMP, or a PNG when kLosslessAsPng is set. ExportBitmapFile fails and writes nothing when the folder is missing. An unsupported picture extension still carries errc::BadPictureType. I would also like one compile-level check that a failed Status converts to false.